When a file with a non-ASCII name is dropped on the main window, or passed as an argument on the command line, the path the application receives should be the exact bytes the file system uses, which is UTF-8. It should not be some other encoding, such as the one used for window text. If the path is re-encoded, files with names like Chinese characters cannot be opened. The drop handling and the command-line file list should both keep the name intact.

The existing drag-and-drop test only covers ASCII paths, "/d/one.mem" and "/d/two.rec", so any conversion from QString to CString passes for them. A name like "/d/波.mem" is where the encoding shows. If the drop handler or the command-line parsing turns the QString into local 8-bit, or goes through whatever conversion window text uses, the bytes that reach the document-opening code probably stop matching the UTF-8 bytes the file system expects. I still need to look at how the drop handler and SetCommandLine build their CStrings today.

The fix belongs where a path leaves Qt. A dropped URL's local file should be converted with toUtf8, or QFile::encodeName, which is UTF-8 on a UTF-8 locale. A command-line argv entry is already raw bytes and should be kept as it is, not decoded and encoded again. I want both paths to go through the same file-name conversion, not a change to the general window-text conversion. That one may rightly behave differently, and changing it would affect every caption and label.

The test extends the drop case with a third URL built with QString::fromUtf8 from the bytes \xe6\xb3\xa2. It expects g_log to hold "drop /d/\xe6\xb3\xa2.mem" byte for byte. Then it calls SetCommandLine with argv {"lumetra", that path}. It asserts that GetCommandLineFiles has exactly one entry equal to CString of the same bytes, so the program name is skipped. Finally it clears g_log, so the back/forward checks that follow are not disturbed by the extra log line.